The per-node statistics that `get_all_nodes` and `get_node_stats` return fill `rate_hz` with a per-node effective rate. That is the node's own rate, or otherwise the loop rate worked out from the tick period. Carrying that value also means remembering each node's rate for nodes still held by an executor after a run ends. We want `rate_hz` in these dicts to be the scheduler's `tick_rate`, the same for every node. We also want `min_tick_duration_ms` to be the recorded field itself, the same way in the stats dicts and in `get_metrics`. Per-node rates stay settable as before.

Right now `node_reports` calls `Scheduler::node_rates()`, which builds a vector in node-list order. Each entry is the node's own `rate_hz` if it has one, or else a loop rate of 1e9 divided by the tick period in nanoseconds, with the period clamped to at least 1. Away nodes are appended after the registered ones using their saved rate. `NodeReport` keeps that number next to the metrics, and `metrics_dict` writes it out as `rate_hz`. For the minimum duration, `metrics_dict` calls `NodeMetrics::reported_min_tick_ms()`, which gives 0 while `successful_ticks` is 0 and the stored minimum after that. `get_metrics` in the other binding calls the same helper.

What I want is for the reported rate to be the scheduler's configured `tick_rate`, the value `repr` already prints. I'll give `metrics_dict` the rate as a parameter and have both callers pass `scheduler_of(self).tick_rate`. With that, `NodeReport` no longer needs a rate field and `node_reports` no longer needs `node_rates()`. Its two `push_back` calls get shorter, and away nodes are still listed with `kAwayState`, Unhealthy and stopped. Another option would be to keep `NodeReport.rate_hz` and fill every slot with the tick rate. That would be pointless, though, because the rate belongs to the scheduler, not to the report, and passing it separately makes that plain. I'll add a comment on `metrics_dict` saying the rate is the same for every node whatever its own rate.

With nothing left reading `node_rates()`, I'll remove it and its declaration. Its only input from away nodes was `AwayNode::rate_hz`, so that member goes too, and `NodeTable::note_on_executor` stops copying `n.rate_hz`. Per-node rates themselves stay where they are: `RegisteredNode::rate_hz` and `set_node_rate` are untouched, and the loop still follows the fastest node.

I'm also dropping `reported_min_tick_ms()`. Both bindings will read `min_tick_duration_ms` directly, so the two report the same number in the same way. One edge case needs a careful look. The field starts at `std::numeric_limits<double>::max()` and only drops once a tick succeeds. A node that has never succeeded will therefore report that starting value, not 0. I'll mark that on the field with a comment. I also need to check how existing Python-side callers and tests treat a never-succeeded node before I settle this.

A subtlety about the rate: `tick_rate` on the Python object and the loop rate that comes from `run_state.tick_period()` are not necessarily the same. Adding a 400 Hz node moves the tick period to 2500us, but the dicts will keep showing the scheduler's `tick_rate`. So `rate_hz` in the stats now describes the scheduler's setting, not how often a given node really ticks. That is the intended meaning, and the comment on `metrics_dict` has to say it.

The C++ test `EachNodeReportsItsOwnRate` calls `node_rates()` and has to be rewritten. It should check the stored rate on each node: 30.0 for camera, `std::nullopt` for logger, and 12.5 after `set_node_rate`. It should also check that the tick period becomes 2500us once the 400 Hz node is added, since that still shows the loop following the fastest node. A call to `set_node_rate` with an unknown name should still change nothing. At the Python level, a test should confirm that every dict from `get_all_nodes` and `get_node_stats`, including one for a node with its own rate, carries `rate_hz` equal to the scheduler's `tick_rate`.